The bundle can look up one named resource, but there is no way to ask it for every file of a given type at its top level, for example all the ".zip" ad archives. Callers want a sorted list of those files. The list should leave out folders, files in subfolders, and symlinks that point out of the bundle. A missing bundle folder or an empty type should simply give an empty list.

Today Bundle offers pathForResource, which joins a name and type onto the folder, checks that the result exists, and returns it. That works when the caller already knows the name. For enumeration I will iterate folder_ with a non-throwing directory_iterator, so a missing folder or an empty type just returns an empty vector. I match names that end in "." followed by the type and have at least one character before the dot. That rules out ".zip", "ad3.zip.txt", "notzip" and "upper.ZIP", since the match is case-sensitive. Each hit goes through childFilePath, the same containment guard the existing lookups probably rely on, instead of taking entry.path() as is. I then require is_regular_file, so "folder.zip" is skipped and a symlink leading outside is dropped. Directory order is unspecified, so I sort the results.

The new declaration needs <vector> in the header, and the sort needs <algorithm>. The test should cover the unordered zips returning sorted, a nested zip being excluded, the folder and the escaping symlink being left out, a type with no files giving an empty list, and a missing bundle giving an empty list. It should also check the existing splashBasic.m4v fixture.